The window report, which lists every top-level window with its title, shown state and rectangle, plus each frame's menus, notebook pages, tree items and static text labels, decides what kind of window it is looking at through wxWidgets' own class-info casting. That cast takes a const window and hands back a non-const pointer. Its answer also depends on wx class registration, not on the object's real C++ type. I want the report to identify these windows with standard C++ type checks and stay const-correct, while its output stays exactly the same.

Today `Describe` walks `wxTopLevelWindows`, uses `wxDynamicCast` to get a `wxTopLevelWindow` for the title and a `wxFrame` for the menu bar. `DescribeChildren` does the same for `wxNotebook`, `wxTreeCtrl` and `wxStaticText`. Every input is a `const wxWindow*`, but the wx macro goes through `wxObject` and its class-info tables and returns a plain non-const pointer, so const is dropped without anyone seeing it. The answer also comes from `wxClassInfo`/`IsKindOf`, not the language's RTTI. Other code nearby is moving the same way: a `wxHTTP` check goes to `dynamic_cast`, and `wxTheApp` gives way to `wxAppConsole::GetInstance()`. So I am matching that direction here, not fixing one odd case.

The fix is to swap each `wxDynamicCast` for `dynamic_cast` to the matching const pointer type, for example `const wxTopLevelWindow*` and `const wxNotebook*`. The code already `auto`-deduces and checks for null, so nothing else has to move. A `static_cast` would not do, because a wrong guess would be undefined, and we need the null result to branch on. Comparing class names through `GetClassInfo()` would be worse still. I am keeping `GetClassInfo()->GetClassName()` for the printed class name, since that is output text and not a type test. Every accessor called afterwards (`GetTitle`, `GetMenuBar`, `GetPageText`, `GetRootItem`, `GetLabel`) must work on a const object. I need to confirm each of those compiles through a const pointer.

Edge cases: a top-level window that is not a `wxTopLevelWindow` still gets an empty quoted title. A frame without a menu bar prints no menu lines. After a tree the loop still `continue`s without recursing, and nested top-levels are still skipped. A test should build a frame with a menu bar that holds a notebook, a tree and a static text, plus a plain dialog. It should then check that the page, tree and text lines and the dialog's title come out exactly as before.